Patient-list entries are raw core blocks whose only defined field is the wrapper in the first word. The HUD puts its own fields after that, and every freeing site just calls MemFree. Entries should have one defined layout with a single release path, so entries carrying extra fields are cleaned up the same way everywhere, and the tests should build entries of the real size.

At present patientList entries are untyped blocks. PatientWrapper reads the first word as the wrapper, and ClearPatients, RemovePatientsOf and RemoveNewbie each free an entry with a bare MemFree. The world_lists.h comment says the HUD's patient list owns the further fields, so nothing in the game code knows the full layout or how to release whatever those fields hold. I am moving the layout into a shared header that defines PatientListEntry, with ReleasePatientEntry as the one teardown. The three freeing sites then go through it instead of duplicating MemFree calls that could drift apart.

The registry test in this file builds an entry by hand with a hard-coded 16-byte MemAlloc, writes the wrapper into the first word and appends it. When the game later releases that entry as a full PatientListEntry, 16 bytes may be too small. The test should allocate sizeof(game::PatientListEntry) and include the new header. It still has to pin down that RemoveActor drops the wrapper's patient entries without touching memory past the allocation.